When a new tree is created but cannot be opened, the cleanup removes its file. It also removes the "photos" folder and the tree's folder whenever they are empty, even if they existed before the user created the tree. A folder the user already had should never disappear. The cleanup should remove only the folders that the creation itself made, so nothing of the user's is lost.

At present, CreateNewTree asks for the tree through AskAndMakeNewTreeFile, which calls CreateTreeFolder. If OpenTreeFile then fails, it calls RemoveNewTree(prop, path). That removes the file and its journal, then calls rmdir on the photos folder and on Prop.folder under Prop.path. rmdir only takes empty folders, but that does not help here. An empty folder the user chose, or one that was already there, is deleted along with the tree's own folders. CreateTreeFolder already knows which folders it created, because its removeMade path undoes only those on failure. After a successful creation, though, that knowledge is thrown away.

My plan is for CreateTreeFolder to report what it made through a TMadeFolders record, which is reset at the start and filled only on success. RemoveNewTree will take that record and remove only the folders it names. Checking for emptiness or comparing timestamps afterward would only guess at what was there before. In this file, AskAndMakeNewTreeFile gains an out parameter, and CreateNewTree keeps the record and passes it on. The GEDCOM import's partial tree needs the same treatment through its own stored record.

Tests should check two cases. First, when the tree folder existed beforehand and the open fails, that folder survives. Second, when both folders were freshly made, both go.